Saving a detection mask writes the mask image, the shapes file and the camera's configuration file on the window's own thread. On a slow or stalled filesystem, such as a hung network mount, the whole configuration window freezes, and it can stay frozen indefinitely. The same happens when the user chooses Save on the unsaved-changes prompt while closing. I want saving to keep the window responsive and show that it is busy. A save that does not finish within a reasonable time should be reported as not known to be written, never as saved. The window should close only after a save succeeds.

Right now onBtnSaveMaskClicked and the Save branch of closeEvent both call the member saveTogether. saveTogether checks the targets, encodes the mask PNG, stages the three files, renames them into place, and then sets savedShapes and the configuration-changed flag. All of that runs synchronously on the GUI thread. Any filesystem stall therefore blocks the event loop, and nothing puts a limit on how long that lasts. The shapes read already avoids this: it goes through a bounded path with shapesLookMs, a test hook, and loadGeneration to drop stale results. The save should work the same way.

My plan is to split the work. Everything that needs the window or the model gets captured on the GUI thread into a plain SaveJob. That means the paths, the camera name, AppSettings::streamFolder() as a std::string, the encoded PNG bytes, and either the serialized shapes or a flag saying the shapes file should be removed. saveTogether then becomes a free function in an anonymous namespace that only reads the job, so it can run on a worker through runInBackground. I run the write inside agentwork::waitWithin with a bound of 30000 ms by default. The write can outlive the wait, so it writes into its own shared Answer. The outer answer copies those results only if the wait ended. If it did not end, the completion builds a message saying it is unknown whether the mask, the shapes and the camera file were saved, and it never claims success. Encoding the PNG stays on the GUI thread, because maskImageBytes renders from the window. If encoding fails, I report it immediately and emit saveEnded(false).

A new saving flag drives the UI. showLoading shows a busy cursor while loadingShapes or saving is set. toggleButtonEnabled and toggleSaveButton keep the Save button disabled while a save runs. startSave returns early if a save or a load is already in progress, so a double click cannot start two writers. When the save completes, saving is cleared and the button becomes enabled again, for an empty mask too, as onBtnClearClicked already does. I switch onBtnClearClicked to use toggleSaveButton so it also respects the flag. savedShapes and setConfigurationChanged move out of the writer and into the completion on the GUI thread.

For edge cases, a new setup can happen while the save is running, which bumps loadGeneration. In that case the saved shapes no longer describe the window's contents. I snapshot finishedShapes before starting and assign it to savedShapes only if the generation still matches. I close the window and emit configurationFinished only under that same condition. The configuration-changed flag and saveEnded(true) still fire either way, because the files really were written.

closeEvent has to change too. While a save is running, a close is ignored, so a half-finished save can never lose its window. When the user picks Save on the unsaved-changes prompt, the close is ignored and startSave runs. The window then closes on success the same way it does after the Save button, which replaces the old deferred configurationFinished timer. On failure the window stays open with a warning. The header needs isSaving(), the saveEnded(bool) signal, setSaveGateForTesting, startSave in place of the old member, and the saving field.

Tests should use the gate to hold the worker at its start and confirm a few things while it is held. isSaving() should be true, the Save button disabled, the cursor busy, and a close ignored. After the gate is released, saveEnded(true) should arrive and the window should close. A gate that blocks longer than a short bound should produce saveEnded(false), the "not known" message, and an open window that can save again. A test should also trigger a new setup during the save and check that the window neither closes nor marks the new shapes as saved.